The cross-thread test for BorrowFlag, which checks that readers never see a half-written value, is weak and can be flaky. Each thread makes a fixed number of attempts. A refused borrow counts as a used attempt. Depending on scheduling, one side can therefore finish with almost no successful writes or reads, and the test only checks that each count is above zero. I want a test where every writer and reader thread completes a fixed number of successful borrows regardless of scheduling, and where the exact totals are asserted.

Today each of the two writer threads and two reader threads loops `rounds` times. When a borrow is refused, it bumps `refused` and continues, which consumes an iteration. The only accounting check is that writes plus reads plus refused equals four times `rounds`, plus weak checks that writes and reads are each greater than zero. Under contention the number of real exclusive or shared sections is unpredictable. A run could pass with a single write and barely exercise the torn-read check. Equally, a starved side could leave zero successes and fail for no real reason.

I'll make each thread retry until it has completed `rounds` successful borrows. The loop index advances only after a successful section. On refusal the thread still counts the refusal, then calls `std::this_thread::yield()` so it doesn't spin hard against the holder and the other side can make progress. Because the tries are now unbounded, the total work grows with contention. I'll lower `rounds` from 20000 to 5000 to keep runtime reasonable. Writer values stay distinct per thread, since `t * rounds + i` still covers disjoint ranges.

The assertions become exact: `writes` equals 2 × `rounds` and `reads` equals 2 × `rounds`. `torn` must stay false and the flag must return to 0. The old sum-with-refusals check no longer holds, because refusals are unbounded, so I'll drop it. There is a liveness risk: if the borrow flag ever fails to release, the test would hang rather than fail. That is acceptable, since a hang clearly signals a leaked borrow.